Two test suites each carry their own scratch-directory fixture. The preset-text file tests use a temp-folder helper kept under the params tests. The preset-discovery tests hand-roll a fixture that points HOME at a per-test directory, restores or unsets it afterwards, and defines its own file-writing helper. The two drift apart and repeat the same setup. I want both suites on one shared fixture under the common test-support area that gives each test a fresh directory with HOME pointed at it. Assertions should stay as they are, so any new test that touches user paths gets the same isolation.

Today `PresetFileIo` is an alias for `TempFolder` from the params tests, and every test builds its paths from `dir`: the preset being rewritten, the missing and empty files, the FIFO, the directory posing as a preset, the 50-chunk oversized file and the entity-flood file. `DefaultPresetPathAndDisplayName` also passes `dir` to `kvclap::setProductRootOverride`. The discovery fixture does its own version of the same work. It saves HOME into an optional and builds a path under the system temp directory from the pid and the current test's name. It clears and recreates that path, exports it as HOME, and in teardown restores HOME or unsets it before removing the tree. It also keeps a private `put`.

The need is duplication, not a bug. Two fixtures that each make a throwaway directory will drift apart in naming, cleanup and helpers. The discovery fixture has to redirect HOME, because the plugin resolves its preset root under the user's home. So the shared fixture has to do at least that much. The plan is a single `TempHome` in the test-support area that exposes `home` and probably the `put`/`slurp` helpers. Both suites derive from it: `PresetDiscoveryTest` inherits and calls `TempHome::SetUp` and `TempHome::TearDown` around its module loading, and `PresetFileIo` simply aliases it.

I could instead keep `TempFolder` and have the discovery test add HOME handling on top. That leaves two fixtures for one job. Redirecting HOME for the preset-text tests is harmless, and it helps: any path logic under test that falls back to HOME lands in the scratch tree rather than the developer's real home. The explicit `setProductRootOverride(home)` call and its reset to empty stay, since that test checks the override path specifically and shouldn't depend on how the default root is derived from HOME.

Edge cases to keep. The read-only test chmods the directory to 0500 and only asserts when `access` reports it unwritable, which skips the check under root. It must restore 0700 before teardown or the fixture cannot remove the tree. That order stays as written, now on `home`. The FIFO has to live inside the fixture directory so removal cleans it up. The per-test directory name should keep both pid and test name so parallel shards and repeated runs don't collide. The shared teardown must restore HOME exactly, unsetting it when it was absent before, because later tests in the same binary rely on it.

Other work: once nothing includes `tests/params/TempFolder.h` it can go. Whether other params tests still use it needs a look first, as do the build lists for test sources. The discovery test drops the includes it only needed for its own fixture, such as cstdlib, fstream, optional and unistd. It keeps `root` as its own member, derived from `home` after the base setup runs. Module loading still happens in its SetUp after the base call, and `module.reset()` still runs before the base teardown, so the plugin is unloaded before its directory disappears.

For tests, the existing assertions are the pin: nothing about preset reading, writing or discovery should change, only where the scratch files live. The checks that should keep passing unchanged are that `writePresetMeta` refuses missing, empty, FIFO, folder and oversized files, that reads of those return empty at once, and that `defaultPresetPath` under the override yields `Presets/User/Default.kvpreset`. If all the discovery tests still pass, that confirms the shared fixture redirects HOME correctly.